When the helper refuses to install the web server configuration and Apache's reason spans more than one line, the error box shows only part of it. The user should see Apache's whole reason, including the line number and the offending directive, so they can fix the configuration.

In refusedInstallEndsTheRoad, the test already checks that the error box keeps out the helper's "(in \"…\")" step and any c:\ path. It says nothing about how much of Apache's own reason gets through. Apache's text can run over several lines: the syntax error line, then the invalid-command line. The helper's reply can also carry further lines, such as "Apache reloaded." after the files went back. If the reply is read only up to the first line break, the message ends at "httpd-vhosts.conf:" and loses the directive name, which is the part the user needs.

The message should rejoin the reason's lines, probably with a space, as the sharing test expects. It should still strip the step and stop before trailing status lines. The test needs to pin down three things: "Syntax error on line 2" is present, "Invalid command 'NoSuchDirective'" is present, and the message ends with "server configuration)." so nothing is cut and nothing trails after it. The parsing change probably sits in shared code that the sharing page also uses, and that page's test gets a two-line Apache row.